Reading or writing the session token, clearing the cache and getting the station id can block the GUI thread for up to several seconds, because opening the token key may wait on the Secret Service. These commands should answer later, without freezing the UI, and still run in the order they were sent.

Right now get_token, set_token, clear_cache and get_station_id each return an Answer synchronously. The command table registers them as Immediate, so they run on the main thread. Reading the token goes through the data-protection key, and on Linux looking that key up in the Secret Service can sit behind a deadline of several seconds. Meanwhile the window does nothing. I am changing the header so these four take the Invocation and settle it later. The table then registers them as Deferred, and the functions unpack arguments such as the token itself from the call. get_dnd and set_dnd touch no key, so they stay immediate.

I could spawn one thread per call, but then a logout could overtake a login, and two callers could ask the keyring for the key at once. So the work goes onto a single queue that runs one job at a time, in arrival order. The thread starts lazily and exits when the queue is empty. If the thread cannot be spawned, the queued jobs are dropped and their calls reject as unanswered. A test should pin the ordering: set_token followed by clear_cache must leave no token. It should also check that every call settles, including when the key cannot be reached.